When a USB serial adapter drops out in the middle of sending updates to the antenna unit, the whole send fails at once and the batch has to be started over from the beginning. Adapters do briefly disconnect and come back. When the line comes back within a wait window, the send should pick up where it was cut, still within the same update and without restarting earlier updates, and then finish normally. A stop request during the wait must still end the send, reported as the stop describes. This matters because long batches otherwise get lost to short glitches.

Today `Sender::start` runs one try block around the whole loop over updates. `Transmitter::send` walks every step of a transmission with a range-for, and any exception, such as a failed write, drops straight to `listener.failed` and the thread returns. Nothing keeps track of how far the transmitter got, so there is nowhere to resume from even if the line came back.

I let the sender take an optional recovery object, a `LineRecovery*` that may be null, and move the try inside the per-update loop. On a failure I first check `stop_.requested()` and whether recovery is null. If neither applies, I ask `recovery->recover(failure.what(), stop_)`. A false result fails as before. A recovery that throws also fails, and in both cases the stop's description wins if a stop is set. For this, `send` needs a starting step, and the transmitter has to expose the step it reached. I make the loop variable the member `reached_` so the index of the step that threw survives the exception. I considered resuming exactly at the cut step. Instead I resume at `repetition_start` of that step: the antenna unit takes every frame many times over, so repeating the cut repetition whole does no harm, and each step keeps its pause as in an uncut run. After a resume I must not call `update_started` again. A `resuming` flag suppresses it, and the listener gets `resumed(index, first)` instead. `first` goes back to zero once an update completes.

`Sender::stop` must also wake a recovery that is waiting, not only the sink. So it stores `recovery_` and calls `recovery_->interrupt()` when started. Callers such as the send line pass their reconnection object, and every listener needs a `resumed` method.

Tests should pin down `repetition_start` at repetition edges for different frames per repetition and across parts. They should check that a cut in the second frame of a repetition sends that repetition again whole and then the rest, with the usual pauses and a single `update_started`. They should check that a cut in a later update resumes inside it, that a recovery that returns false ends in `failed`, and that a stop during recovery ends in `failed` carrying the stop description.